Opening music slows down startup. When a file is opened, loading begins at once, so the window's first paint competes with it. On a machine with no sound device, FluidSynth is still loaded, which costs time for nothing. The window should show first, and machines without sound should pay nothing for the music.

Right now the Engine constructor starts the loader thread the moment "open" succeeds. That thread loads the library, opens the device, reads the soundfont and reads the file, all while the first window is trying to paint. isOpen() is true once the file and a soundfont are found. The fix is to keep the constructor empty and give Engine a start() that launches the loader only once. An app-wide event filter calls it when the first top-level widget gets a paint event, and removes itself at that point. The painted() signal has to be queued so loading begins after that paint finishes. A timer of StartAfterAtMost (500 ms) covers the case where nothing is ever painted. I choose this over a fixed delay because a paint event marks the real moment the user sees the window.

waitUntilReady() must call start() itself, or a caller waiting on the engine before the first paint would wait forever. The destructor must join only if the loader is joinable, because an open followed by a close before any paint never starts the thread. open() also has to check soundDeviceMayExist() first: a PulseAudio socket, an ALSA config, or a playback device under /dev/snd. The isOpen() comment needs to say this too. Tests should cover these cases: no loading before the paint or the timeout; exactly one start even when paint, timer and waitUntilReady all fire; close before the start; and open failing when no device is found.